The control API reports errors as a JSON body that carries only a human-readable English sentence, such as "invalid JSON", "unknown field" or "a number is expected", plus an optional field and detail. A program that drives the API has to match on that prose to know what went wrong, and the prose can change at any time. Every error response should also carry a short, stable, machine-testable code drawn from a fixed set of English words, alongside the existing message, field and detail. Clients then get a dependable contract, and the wording stays free to improve.

Today the helper `refus` builds its body with a single "error" member holding the reason. It adds "field" and "detail" only when they are non-empty, and it always answers 400. `valeurJson` uses it for unparsable bodies and `objetJson` for bodies that are not objects. The clock resource has its own `horsBornes` checks and a local `champsInconnus`, and the scenario validator returns a `faute` with a reason and a field. None of these carry anything a client can branch on except the message text.

I want one place that shapes every error: a function that takes the status, a code, the message and any extra members, and writes "error" and "code" on top of those members. `refus` then becomes the 400 case of it, with the code as a new mandatory first argument. I make the code mandatory rather than defaulted so every call site is forced to choose one, and none slips through with an empty code. The general function matters because the dispatch layer, which is moving off QHttpServer routing to its own request type and path matching, has to produce 404 and 405 errors too, and those should look the same. Extras are inserted first and "error" and "code" after, so a caller cannot overwrite them by accident.

The unknown-member check is generic, so it moves out of the clock resource into the shared route helpers and answers "unknown_field" with the key as the field. Its first offending key, in the object's iteration order, is the one reported. I settle on a small vocabulary: "bad_json" for parse failures, "wrong_type" for a non-object body or a non-number value, "out_of_range" for negative, non-finite or over-maximum numbers, and "unknown_field". Every caller of `refus` must be updated. That means the clock resource, and the scenario check's fault probably needs a `code` member of its own, which it passes through. Other resources still need a look.

Tests should check that each of those failures returns 400 with the expected "code", the unchanged "error" text, and "field" or "detail" exactly when they apply. They should also check that a caller-supplied "error" or "code" in the extras never survives.